The process-watch tests and the neighbouring sources no longer match the project's formatting style. Many assertions run well past the column limit, and trailing comments in the case tables are padded by hand and inconsistently. Any later run of the formatter therefore rewrites these lines, which buries real changes in noise during review. I want these files laid out exactly as the formatter would lay them out, so that a format check passes cleanly. Nothing should change in behaviour: every test must check the same things and give the same results.

Right now the test file has a number of single-line assertions that run far too long. Examples are the `ASSERT_EQ(call("CheckAppEnd", ...), 0)` calls in `EndReportedOnTheFirstTickAfterExitAndOnlyOnce`, `ProgramSeenByNameElsewhereAndWithALongName` and `ArmingAgainReplacesTheWatch`, and the `InvokeByName(...)` checks in `SnapshotListsAndEndsARealProcess`. In the `WatchMatching` case table the trailing comments are padded with runs of spaces to line up with each other, but the rows between them break that alignment, so the padding no longer means anything. The code works. It simply was not written through the formatter.

I will not fix each line by hand, and I will not wrap the tables in formatter-off markers. I will let the formatter's own rules decide the layout. Its choices here follow a pattern. A call that fits after the macro's opening parenthesis is wrapped there with aligned arguments. When it does not fit, the whole argument list drops to a new indented line. Trailing comments are aligned only across the consecutive rows that carry one, and a lone comment gets a single space. Hand layout would drift again. Formatter-off regions would keep the noise and hide it from future checks. The other files in the same pass get the same treatment. One-line function bodies such as `PropertyBag::contains` and `Tellurix::~Tellurix` are split open, chained single-line `if`/`else` statements in `escapeText` and `unescapeText` get their bodies on their own lines, and stacked `case` labels in `paramType` are separated. Signatures that now fit, like `Tellurix::Invoke`, are joined back onto one line.

There are a few edge cases to watch. The assertion in `IntervalZeroNeverTicks` carries a trailing `// CheckTime omitted` comment. After wrapping, that comment ends up after the `0);` continuation line. It still reads correctly next to the call it describes, so I will leave the formatter's placement alone and not restructure the statement. Several assertions stream a message with `<<`, for example "the path is compared without regard to case" and the `<< name.toStdString()` after the `EXPECT_TRUE` in the long-name test. Wrapping only moves where the closing parenthesis falls, so the streamed text still attaches to the same assertion.

The case tables need a closer look. The `\u00e9` and `\u00c9` string literals and the long program names must come through byte for byte. A formatter only touches whitespace, but I will check that no literal gets split or joined. In the drive-normalisation table in another file, the rows are laid out in aligned columns. That is purely cosmetic, and the same eight pairs must remain in the same order.

Because this is whitespace only, nothing outside these files depends on it, and no headers or build files need to change. I should still run the formatter across the whole set together with the source files, so the pass is consistent and does not leave some files half-converted. I also need to confirm the formatter configuration the project uses is the one applied, so this pass does not just swap one inconsistency for another.

For verification, the existing suite is the test. The `WatchMatching`, `ProcessWatch`, `AssignmentRules`, `Persistence` and `Frame` tests should compile and pass exactly as before, with the same assertions and the same failure messages. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the problem from coming back.